The incremental text finder carries its own hand-written substring search, with its own ASCII case-folding table and skip table. The project is gathering shared text handling in one place, and this is a second copy of search logic to keep correct. The finder should use the common case-aware searcher, so that matching is defined once, while chunked feeding and results stay exactly as they are.

Today the constructor builds a 256-entry fold table that maps only 'a'..'z' to upper case when the search ignores case. It folds the needle through that table and fills a Horspool skip table, so both cases of a letter share one entry. Search then scans a buffer with that table. Feed depends on needle_.size() to handle the carry between chunks. None of this is specific to the finder. I would rather keep the text and hand it to the shared searcher, with the case flag inverted, than keep tuning a private copy.

The finder will keep text_ and build finder_ from it. text_ must be declared before finder_ so it is initialised first, because the searcher probably keeps a view of it. Feed then takes its length from text_.size(). The empty-needle case stays as it is: Feed returns true at once. The carry_ logic should not change, but every call to the old Search inside Feed has to go through finder_ instead. I still need to check that the shared searcher folds only ASCII letters, as the old table did. Tests should cover:
- matches split across two Feed calls
- case-insensitive and case-sensitive matches
- bytes above 127 matching only themselves
- an empty needle